The simulated desktop can hide the owning process of a single window, but not of every window an application has, including windows it opens later. Tests that model an app whose windows all report an unknown owner, such as a remote client, need this per application.

Today `pid(window)` on the simulated desktop returns 0 only when the window is missing or its own `pidReadable` is false. `setPidReadable` works on one existing `WindowRef`. A window created afterwards starts readable again, so a test cannot express "everything from this app has an unknown owner" without chasing each new window. I want a per-app switch, `setOwnerReadable(Pid, bool)`, kept as an `ownerReadable` field on the app record and defaulting to true. `pid()` then also returns 0 when the app behind the window has it cleared. I check it at read time rather than copying it onto windows when they are created. That way later windows are covered, and turning the flag back on restores them all.

There are edge cases. `m_apps.value(it->pid)` for a pid with no app record gives a default-constructed record, which keeps `ownerReadable` true. Setting the flag for an unknown pid does nothing. Per-window and per-app flags combine, so either one hides the pid. Tests should cover a window created after the flag is set, re-enabling the flag, and independence from `setPidReadable`.